For the Lambert conformal conic projection, a caller who needs both the projected point and its convergence and scale must call the projection and then Factors separately. Factors works everything out again from latitude and longitude. After an inverse, it even needs a second pass from the geographic point just returned. Forward and Inverse should be able to fill in a PointFactors for the same point during the same call. The values should agree with Factors, so grid conversions that carry convergence and scale cost one evaluation, not two. Calls that don't ask for factors must stay as they are.

Today Forward computes theta from the reduced longitude difference and rho from the cone radius ratio or, in the general branch, as rho0 + rho0·q, then returns x and y. Inverse recovers rho and theta from the grid offsets and turns psi into tau' and then into a latitude. Factors stands apart: it recomputes gamma, gets rho over a from IsometricOfDeg and ConeRadiusRatio, and divides by exp(LogM). So a caller wanting a point plus its factors pays for the isometric latitude twice. After an inverse they pay for a whole forward-style evaluation. Forward and Inverse already hold theta, rho and the latitude the factors need.

I plan to turn the bodies into ForwardOf and InverseOf, each templated on a bool kFactors and taking a PointFactors pointer. The factor work sits behind if constexpr, so the no-factors version compiles down to what runs today. The existing two-argument Forward and Inverse call the false version. New overloads take a PointFactors pointer and dispatch on whether it is null. A runtime flag would leave a branch in the hot path. A separate "forward with factors" function would duplicate the projection, and that duplication is exactly what I want gone. Factors becomes a call to ForwardOf<true> with the position thrown away, so there is one formula for the scale.

That formula goes into a small helper. Gamma is theta, converted to degrees. The scale follows eq. 15-4 and is |rho n / (a m)|, with m = cos phi / sqrt(e2m + e2 cos^2 phi). That is the eq. 14-15 value written in cosines, which avoids taking 1 − sin². The scale goes in both scale slots because the projection is conformal. The fabs means the sign convention of rho doesn't matter, which helps Inverse, where rho is the magnitude.

There is one precision trap. In the general branch Forward builds rho as rho0 + rho0·q, which is good for the coordinates but loses relative digits as rho heads toward the apex. A scale proportional to rho would inherit that loss. So on the factors path I recompute rho as aF·ConeRadiusRatio(n, psi) from the psi already in hand. In the other branch, rho is already aF times the ratio, so I reuse it. In Inverse, gamma must come from the longitude actually returned, reduced the same way the forward reduces it. Otherwise a point near the antimeridian could get a convergence that disagrees with Factors at the returned point. When the recovered latitude is NaN, the factors are all NaN rather than garbage from cos(NaN). The poles need a look: the forward sets rho to 0 or infinity there, and cos(phi) is tiny but not zero. I will compare what the new factors give at ±90 with what Factors gave before.

Elsewhere, the header needs the two new overloads declared. The anonymous-namespace kNaN needs <limits>, which I should check is included. LogM and IsometricOfDeg may end up unused here and would then warrant removal or a check for other users. The sibling projections are getting the same overload shape, so the declarations should match theirs.

Tests should check several things. The factors filled in by Forward equal Factors at the same latitude and longitude. The factors filled in by Inverse equal Factors at the point it returns, including longitudes that wrap around the central meridian's antipode. The positions from the overloads match the plain calls bit for bit, both with a pointer and with null. An inverse outside the domain gives NaN factors. Near the apex, for both signs of n, the scale keeps its relative accuracy against an independent evaluation of rho n / (a m).